The X11 hotkey tests check that shortcut descriptions follow the active keyboard group, but only through what the recorder reports while recording. Nothing checks what the idle field displays after the group changes. A user who switches layout should see the stored shortcut written in the current group's keys. For example, the same stored key reads Ctrl+Alt+Z in one group and Ctrl+Alt+Y in the other. The test should confirm the idle field's text updates after each group switch, so that a regression in the display is caught.

DescriptionsFollowTheActiveKeyboardGroup presses the Caps key to switch groups. It then clicks the field, records Ctrl+Alt with the keycode that is Y in our group, and expects STORED and "CHANGE Ctrl+Alt+Z". After the final Caps press it asserts nothing, so the field's visible text is never checked. The probe has no way to report that text. It only emits lines such as ACTIVE, STORED, CHANGE and HIDDEN, and it accepts only "hide" and "close" on standard input.

I need the probe to answer a "text" command with "TEXT " followed by recorder->control().text(). In the test fixture I add a helper that sends "text", waits for a line starting with "TEXT ", and compares the rest against the expected string. The group switch arrives at the probe over its own X connection, so a single query right after the keypress could be read before the probe has redrawn. The helper therefore retries, up to 50 times, sleeping 100 milliseconds between attempts. That needs <thread> and <chrono>. I prefer this to waiting for an event line, because the probe emits nothing on a group change and adding such a line would only exist for the test.

The test should pin down two points. After the first Caps press and before the click, the idle field reads "Ctrl+Alt+Z". After recording and the second Caps press, it reads "Ctrl+Alt+Y", so the text follows the group in both directions. I use EXPECT for these checks so that a failure still lets the rest of the test run.